When the compare command reports a problem with one person's dates, it prefixes the message with "Первый человек" or "Второй человек". These labels are declared in one place but translated somewhere else, through a variable, so the text is not visible where the translation happens. The labels should be translated directly at the point of use, and the printed messages should stay exactly as they are.

Right now runCompare declares a two-element `who` array of QT_TRANSLATE_NOOP markers in the "CompareCli" context. Inside the loop it calls QCoreApplication::translate("CompareCli", who[k]), then appends ": " and problem->text. lupdate finds the strings through the NOOP markers, but the translate call itself gets its source text from a variable. Anything that reads translate calls for their literal text, such as a string check or extraction that only trusts call sites, probably cannot match this one. That is awkward to maintain.

I will add a small file-level helper next to compareUsage. It takes the index and returns a translate call with the literal for person 0 or person 1, in the same "CompareCli" context and with the same source strings. Existing translations should therefore still match. The loop becomes the helper's result, plus ": ", plus problem->text. The kExitUsage branch and the rest of the error handling are untouched. Only k == 0 is special; any other index yields the second label, and the loop only ever passes 0 or 1. A test should confirm that bad dates for each person produce the same prefixed message, under the same exit code, as before.